When the server refuses a request itself, because it is too large or malformed to reach the handler, the reply goes out without the finishing every other reply gets, such as CORS headers. Browsers then cannot read those errors. Let the application complete these replies too, using whatever was read of the request.

Right now server_core holds a request_handler and a separate lengthy_test, and refuse_with builds a JSON error, stamps X-Request-Id and writes it straight out. The application never sees it, so none of its usual header decoration applies. Adding a third loose std::function to the constructor, start() and state would make the positional argument list longer and harder to read. A server_handlers struct with respond, lengthy and a new refusal hook keeps the signature short and lets callers leave the optional ones unset. The core keeps that struct in place of the handler and lengthy members, and dispatch calls handlers.respond and handlers.lengthy.

The hook has an edge case: a body over the limit is refused as soon as its declared length is seen, before the head is complete. So the request I pass carries only the method, the path without the query, and whatever headers were parsed. The hook must stay optional. The test should check that a refused request, oversized or malformed, comes back with the hook's header carrying the method and path.